Across the FIAS key-handling code and the surrounding sources, many `if`, `else` and `for` statements have a single-statement body with no braces, sometimes nested two deep. This is easy to misread and easy to break: a line added under one of these bodies later can silently fall outside it. We want every such body in this file, and in the other sources that share the pattern, written with braces, in line with the rest of the code base. Behaviour, log texts and FIAS answers must stay exactly as they are. This is a pure style and robustness cleanup.

The message handler mixes two styles. Blocks that already do more than one thing, such as the refusal path in `HandleKeyRecord` or the unknown-port branch in the constructor, use braces. Many guards and loops do not. Examples are the early returns in `ReadIssue`, the `FStopping` checks in the encoder queue's `Push` and worker loop, the `joinable` check before `join` in `Stop`, the echo loop in `KeyAnswer`, and `Answer`'s forward to `FAnswer`. Some go two levels deep with no braces at all. `LinkLost` has a `for` inside a `for`, and the port lookup in the constructor and the encoder lookup in `EncoderOf` each have an `if` inside a `for`. Adding a log line to one of those later could quietly change what runs inside the loop.

The fix is mechanical. I add braces to every brace-less body and change no condition, value or string. I looked at a narrower alternative that covers only the nested cases, because those carry the real risk. I decided against it, since a half-converted file keeps the mixed style that causes the confusion. A uniform rule is also easier to enforce later, probably through the formatter or a lint check. That part still needs a look in the project's configuration.

The delicate spots are the multi-line bodies in `Run`. The issue outcome is an if / else-if / else chain, and each branch assigns `answer` from a `KeyAnswer` call, the first two of which wrap over several lines. With braces, each full expression must sit inside its own branch, and the `else if` must stay attached to the first `if`. The result has to read as `} else if (count > 1) {` and then `} else {`. In `ReadIssue`, the key-count check has a condition that spans two lines, so the opening brace goes after the closing parenthesis of that multi-line condition, not on the first line. The declarations between the checks, such as `keyCount`, and the later `issue` assignments stay outside every new block, so their scope does not change.

The same pattern appears in other sources. The asio-based link code has guards in `Start`, `Stop` and `Connect`, plus completion handlers inside the resolve and connect callbacks. Its if/else in the send lambda chooses between queueing bytes and logging a dropped send. The INI reading and editing helpers have early returns in `ReadWholeFile`, `SectionName` and `KeyOfLine`, and brace-less `break` and `continue` guards in `FindKey`. A fuzz target has its early `return -1` and the `FUZZ_CHECK` under an `if` with an initializer. I apply the same treatment there, so the rule holds across the project rather than in this one file.

On edge cases, the only ways this can go wrong are a brace that swallows a following statement or an `else` that ends up on the wrong `if`. So I reread each converted site with its neighbours in mind. The `continue` in `KeyAnswer`'s echo loop must still skip only the RN field when `echoRoom` is false. The `Stop` loop must log each waiting job and then still stop its queue once. The RN line added in the read-card branch must stay conditional, while the GA and GD lines after it run unconditionally.

No new tests are needed to describe new behaviour, because there is none. The existing suite is what should pin this down. Refusal texts from `ReadIssue` in their fixed order, the OK and NG answers for single and multi-key issues, RN echo suppression on reads, and the log lines for jobs dropped on stop or link loss should all stay byte-for-byte the same. The fuzz target should build and run as before.